CKestrel::Connect returns nothing, so a caller cannot tell whether the devices the configuration asks for actually started. A display that refuses to start is reported on stderr, but input and sound failures pass silently. Tests and benchmarks therefore end up probing device state by hand. Connect should tell its caller whether every requested device came up, and say on stderr which one did not. The frame loop should keep running without the failed device.

Today Connect is void. It returns early on a null form. A window that fails to load is logged and the connect goes on anyway, which is deliberate for headless runs. A display whose Start returns false gets a line on stderr. Input's Start and sound's Start are fire-and-forget, and nothing checks Started() afterwards. So callers have nothing to react to. The benchmark rig, for instance, reaches into display->Started() to decide whether to skip. I'll make Connect return bool: false on a null form, and false when any requested device fails. Each failure still gets its own stderr line, and I'm adding lines for input and sound by checking Started() after their Start calls. A missing native window alone doesn't make it false, because headless tests rely on connecting anyway. A display that needs the window will then fail by itself. I'm not adding an early return on failure. The remaining devices still start, the window still shows, and Poll keeps running, so one missing device doesn't abort the whole session.

I'll mark the header declaration [[nodiscard]] so callers can't ignore the result. That forces updates at the call sites. The test fixture and the display test should assert it, and the benchmark rig stores the result and skips when it is false. The fakes need a refuseStart switch for display and sound. A test should pin down three things: Connect reports false when either the display or the sound refuses to start, Poll still returns 0 afterwards, and Connect goes back to true once both start. Devices that are turned off in Config must not count as failures.